A durable file copy to a slow drive cannot be stopped once it starts: the caller keeps its window alive, but the user has no way to abandon the copy. Callers need a way to cancel it. A cancelled copy must fail cleanly, leaving the destination as it was and no temporary file behind.

Today copyFileDurably starts copyWorker on a thread and then loops, calling keepAlive. It hands the commit over once the state reaches Written and leaves the loop at Finished. The only way out early is an exception from a callback, which is caught, stops the copy and is rethrown after the join. I'm adding an optional cancelled callback to CopyCallbacks and asking it in that loop. When it returns true, I call state.cancel(), break, join the worker, and return an ECANCELED error. I don't return state.outcome, because that may read as some other failure, or even success, depending on how far the worker got. I deliberately avoid modelling cancellation as an exception: it is an expected result, not a fault.

The callback is asked only while commitGiven is false. After the commit the copy is complete and only its rename is left, so backing out then would be a lie. An empty cancelled must simply be skipped. I still need to check that state.cancel() makes the worker remove its temporary file. Tests should pin down that a cancel before commit leaves an existing destination untouched with no temporary file and returns ECANCELED. They should also show that a cancel that would answer true after the commit is ignored and the copy succeeds.